The "[number][message]" formatting of database failures and the check for "file held by another program" are copied into several form files. A forms header declares one copy, and a station-writing file has its own local copies. Each form should get this formatting and check from the error itself, so every message reads the same and a change to the in-use codes happens in one place.

This file defines its own errorDetail for db::Error and a matching one for serial::Error. Both build "[%1][%2]" from number() and message(). It also has a local isInUse that lists db::jet::PermissionDenied, InUse and FileLocked. The forms helper file has the same three codes and the same format again, and other code builds the string inline. I am moving both onto db::Error itself as detail() and isInUse(), so each caller asks the error it already holds. I prefer that to keeping a free function in forms, which would leave serial and station code depending on a form helper.

serial::Error is not a db::Error but should print the same way. So db also needs a plain errorDetail(number, message), and this file's serial errorDetail passes its fields to it. The catch in writeStationRow then uses e.detail(). Callers in the backup, maintenance, restore, compaction and Fjzkgl files move over too. A test should check that detail() gives "[n][text]" exactly and that isInUse() is true for only those three jet codes.